The line reporting that the recovery file could not be saved should be one shared message. Link-level code may need to print it too, and a session-only copy would let the scheduler, the session engine and link code drift apart in wording.

In TScheduler::settleHandOff, when db_.SaveKzbRecoveryFile fails, the scheduler formats IDS_SES_RECOVERY_NOT_SAVED with the save error and writes it as an error line. The session engine does the same in keepFailedHandOff, stWaitLoader and lateLoaderAnswer. That string is probably moving into the link string table so the recorder-restore code can use it. I will switch every user to IDS_LINK_RECOVERY_NOT_SAVED rather than keep a session-level duplicate, because two ids for the same text would drift.

This file gets its string ids only indirectly now. I will include link/StringIds.h directly instead of counting on link/RecorderNotes.h to bring it in, since that header is changing around the notes rework. Nothing else in settleHandOff changes. A test should check that a failed SaveKzbRecoveryFile during hand-off still logs the formatted line with the error text, marked as an error.